When a directory ends up where a kept base image or its record belongs, removing that entry fails instead of clearing it. The directory then stays and is found again on every later call. Any entry at those names, directories included, should be removed like any other foreign entry.

Today `removedAt` calls `unlinkat` with no flags on the name inside the base folder. It treats success or ENOENT as done and turns any other errno into an "unlink" error. For a directory, unlink gives EISDIR on Linux and EPERM on macOS. So a directory at `1.1.0.dmg` or `1.1.0.record` makes the removal fail every time, and the stale entry never goes away. I still try the plain unlink first, because that is the usual case. Only when it fails with EISDIR or EPERM do I fall back to `bootstrap::removeDirectoryAt` from `remove_tree.h`, which removes the tree, including non-empty ones. I pass it an error to report if the entry turns out not to be a directory. That covers an EPERM that has some other cause. Any other errno still reports the unlink failure.

The delta tests should add rows that swap the base or the record for a non-empty directory. Each row expects the "does not match its record; removed" message, and the base and record must both be gone afterwards. The download side probably needs the same care for its `.next` file, so writing there first removes whatever sits at that name. Its foreign-entry tests should add rows for a directory at the record's next and for a directory, FIFO or link at the digest state.